When printing into a PDF file from the printer dialog, an output name that is no name (blank, a pattern, too long, or a folder's name) is not refused the way the print preview's "PDF" save dialog refuses it. This holds whether the name is chosen with the "…" button beside "Ausgabedatei" or typed into the field. It should be refused with the same reason the other save dialogs give, and nothing should be written. A typed name should leave the printer dialog open.

Today Druckvorschau::pdfWaehlen checks its chosen name itself with platform::dateinameAbgelehnt and shows the reason in a warning. The printer dialog's path does not. ausgabedateiWaehlen only appends ".pdf" and hands the name back into the field. A name typed beside "Ausgabedatei" goes straight to Qt's own print-button checks. I want one shared check beside mitPdfEndung and ersetzenErlaubt. pdfNameAbgelehnt takes the name with its ending already added, asks dateinameAbgelehnt and warns over the given window using its title. Both pdfWaehlen and the chooser then call it, and Druckvorschau no longer needs the Dateiname include.

For the typed name I take over the button box's accepted signal. I run our check first, and only when the field is enabled, meaning the dialog prints to a file. After that I invoke Qt's _q_checkFields, so its replace question and its open-failure refusal still come, falling back to accept if that slot is absent. A rejected name from the chooser returns empty, so the field keeps its old text. The test should go through every refused name from getippteNamen, plus a "Mappe.pdf" folder, by both routes. It should check that the message starts with the reason, that the field is unchanged, that the dialog stays visible, and that no file appears.